The POSIX file helpers spell out error propagation by hand at every fallible call: store the result, test it, rewrap the error with `unexpected`, then dereference the value with `*` or `->`. It is repetitive and easy to get subtly wrong. One helper returns the failed result object itself, where the others rewrap the error, and another uses an if-with-initializer form. Error forwarding should read the same way everywhere, stay short, and keep the real work visible. Observable behaviour must not change: same values, same errors, same early returns. The process-spawning and Python entry code are moving to the same style.

Right now `read_full`, `read_to_end`, `open_without_waiting`, `read_regular_file`, `check_nonempty_regular_file` and `replace_file` each forward errors by hand. They keep the `IoResult`, test it with `!`, return `unexpected(x.error())`, and then reach the value through `*got`, `fd->get()` or `file->fd()`. `open_without_waiting` differs: it returns the failed `IoResult<UniqueFd>` directly, which only works because the types match. `replace_file` differs too, binding `written` in an if-initializer and returning it. Every step is correct, but the plumbing outweighs the logic, and the three shapes invite a slip the next time someone copies one.

I'm using the propagation macros from `base/propagate.hpp`. `FENDRAL_TRY(auto x, expr)` returns the error early and binds the plain value. `FENDRAL_CHECK(expr)` does the same for `IoResult<void>`. The spawn code and the new Python entry points use them as well, so the codebase ends up with one idiom.

I'm not writing a local helper function, because a function can't perform the early return. I'm also not adding monadic `and_then` chains, because the loops in `read_full` and `read_to_end` break or return partway through and don't chain cleanly. Once each value is bound directly, the dereferences become `got`, `fd.get()`, `file.fd()` and `file.commit()`.

There are a few points I need to confirm in the macro itself. `UniqueFd` and `ReplacementFile` are probably move-only, so the macro must move the value out of the temporary result rather than copy it. `return fd;` in `open_without_waiting` then relies on implicit move into `IoResult<UniqueFd>`. The macro's hidden temporary needs a unique name, probably built from the line or a counter, because several `FENDRAL_TRY` calls share a scope in the Python entry points. Inside the `read_full` and `read_to_end` loops, the binding is re-declared on every iteration, which is fine as long as it stays block-scoped.

The error must convert to the enclosing function's return type. `read_to_end` returns `IoResult<std::string>` while `read_some` yields a size, so the macro has to return `unexpected(error)` rather than the original result object. `FENDRAL_CHECK` must accept `IoResult<void>`.

No behaviour should change, so the existing tests ought to pass as they are. The cases worth pinning down are these. `read_full` stops at end of file and returns the partial total. An error in the middle of a read propagates instead of being swallowed. `read_regular_file` still refuses a FIFO with no writer without blocking. `check_nonempty_regular_file` still reports `EISDIR` for a directory. `replace_file` returns the write error and never reaches `commit()` when `write_all` fails.